The embedded account service and the local-service commands do not offer the V4 login flow yet. A user cannot sign in through V4 against the local service. Even a V4 login would not be enough today, because its ID token would not work as the bearer token for the user's later account requests (push, web login, device list). V4 state is also not saved with the rest of the account state, so it would be lost between runs. I want V4 login available wherever account peers run. Its codes should appear in the console the way other one-time codes do. Its ID token should authorize that user's account calls, and its state should persist.

Today `AccountPeers` builds only the push, web-login and device-list peers from the `LocalService` and a shared `AccessTokens`. It restores and saves just four sections of the state file: "tokens", "push", "web" and "devices". Nothing serves V4, so V4 authorization codes have nowhere to be redeemed. Nothing links a V4-issued ID token to the `AccessTokens` that the other peers check.

A V4 peer needs a token endpoint to redeem codes at. The `runLocalService` path already has one, because `V1ReferenceFlow` exposes `flow.tokens()`. Creating a second endpoint inside `AccountPeers` would probably clash with that one on the same service. So I take a `TokenEndpoint&` in the constructor and document that it must outlive the peers. The two other callers then have to supply one. `EmbeddedAccountService` owns a `tokens_` member declared before `peers_` so that it is constructed before the peers and destroyed after them. The admin command makes a local endpoint before the peers. The header also needs the token endpoint and V4 peer includes.

The settings come from a private `v4Settings()` helper, called while `v4_` is initialized. That is only correct because `tokens_` (the `AccessTokens` shared pointer) is declared, and therefore initialized, before `v4_`. I keep that member order. The `onTokenIssued` callback captures the shared pointer by value rather than `this`, and grants the issued token for the user id. After that, the ID token works as a bearer token for later account requests. The `onCodeSent` callback prints the code through `printRawError`, in line with the existing "[local-service]" console notice.

Persistence adds a "v4" section to `save()` and restores it only when present. Existing state files without that key still load, and a "v4" section that fails to restore throws the usual unreadable-state error. Tests should cover several cases:
- A V4 login grants its ID token in `AccessTokens` for the right user.
- The code reaches the console callback.
- A save/restore round trip keeps V4 state.
- An older state file lacking "v4" still constructs cleanly.